The page hit counter needs a second query after every hit just to read back the new count, and a row can change between the increment and that read. Callers of the database wrapper should be able to get the number a statement produced, and to tell whether values they read earlier are still current, without another round trip.

Today the wrapper only reports GetAffectedRows, so CountHit increments with one UPDATE and then reads the count with a separate MAX(hits) query. The increment can instead hand its result back through LAST_INSERT_ID(hits + 1). That only helps if the connection exposes mysql_insert_id, so I'm adding GetInsertId, which returns 0 when there is no handle, as GetAffectedRows does. With it, CountHit returns the new count when the UPDATE touched a row, returns 1 when the INSERT made a fresh row, and keeps the read-back only for the duplicate-key collision.

I also want callers to know whether a cached read is stale. NoteStatement already classifies each statement through EffectOf, so I'm counting there the statements that may write, meaning anything whose first word is not SELECT, SHOW or DESCRIBE. GetWrites exposes that counter from a new m_writes member. A SELECT that calls a writing function is not counted. Tests should check that the counter stays put across reads, increases on writes, and that repeated hits return consecutive counts.